The data table for the late-frames test of the sample clock is hard to read. Every row spells out QVector<std::int64_t> and std::int64_t(...) around each value, so most rows wrap over two or three lines and the numbers get lost in type names. It is hard to compare rows or to see what each scenario expects for delivery times, stalls and skipped samples. The table should be compact, with each row's values readable at a glance and most rows on a single line. The test must still check exactly the same cases with exactly the same values.

In tst_SampleClock::lateFrames_data, every row feeds a rate, a vector of times, an end time and three counts. The last four columns are all declared as std::int64_t, and the stalls and skipped columns among them appear as addColumn<std::int64_t>. QTest needs the streamed values to match the column types exactly, which is why each literal is wrapped in std::int64_t(...) and each list in QVector<std::int64_t>{...}. That is correct but noisy. Rows like "stall, then on time" and "5 ms late, caught up" spread across three lines, and the expected stall and skip counts end up far from the scenario they describe.

The tempting fix is to switch the column types to int so the plain literals work, but that changes what the test checks against and how it fetches values. The types have to stay std::int64_t. Another option is a row-building lambda, which is being used for the app worker's streaming tests. This table has no defaults worth folding away, though, because every row sets all six values. So I will add two local aliases at the top of the function: T for std::int64_t and Times for QVector<std::int64_t>. Every cast and vector then shrinks to T(...) and Times{...}, and the types QTest sees do not change, so the QFETCH calls in lateFrames need no edits.

Edge cases are all about keeping the data identical. 1000.0 and 10.0 stay double literals. Every time list and every count must move across unchanged: 25 skipped for the 25.5 ms stall, 49 for the longer stall, the 130000 and 200000 values at 10/s, and the caught-up row with 6000 through 6050. The explanatory comments stay where they are.

No test logic changes, so nothing new needs pinning down. The real check is that the same seven rows still run and pass with the same names. A row that misses a T(...) would fail the QTest type check at run time rather than at compile time, so I will run the test after the rewrite. This matches the other tidy-ups going on in the test suite, such as the shared count comparison for beat scores and the switch-on-refused helper in the app test, which trim repetition, though the helper also asserts that the toggle is off in switchOnWithoutFileWarns, where that was not asserted before.